When the ciso tool compresses an ISO whose size is not a whole number of 2048-byte sectors, it gives no sign of it. Yet the last partial sector is not read by PPSSPP, by PRO's menu or by the custom firmwares' Python converter. The tool should keep compressing as before but print one warning that names the file, its byte count and this consequence. The warning must not appear under --quiet, when decompressing, or for images that end on a sector boundary.

Today ciso compresses an odd-sized ISO the same as any other. The image's size is presumably stored as-is and the tail sits in a zero-padded final block. Peers reading by sector lose those trailing bytes, so a user may end up with an image that is silently short on the target. I won't refuse or pad the input, because the CSO we write is still correct and the source file must stay untouched. The right answer is a warning that names the file path, the exact byte count and "not a multiple of 2048", and lists who does not read the tail. On the command line it goes out as "ciso: warning: <path>: …" before anything else. When a program drives the tool by lines, the same text goes out as its own line tagged "warning partial-sector", not to standard error, before the summary. That lets a front end show it among the results.

The edge cases are these. --quiet must suppress the warning without changing the output bytes. Decompressing (level 0) must not warn, since the check is about the ISO being read in. An image whose length is an exact multiple of 2048 must stay silent. The test takes the fixture, 82220 bytes with 300 bytes into its last sector. It pins the exact first line of the output, checks the source is unchanged, checks that the quiet output matches byte for byte, checks there is no warning on the way back, and checks there is no warning for a 40-sector cut of the same image.